Printing a graph from a window larger than the template's loses part of the printout. The plot keeps the window's size in characters, so on an A4 page it can run past the edges or get cut, and the titles, the Y scale or the legend can fall off the paper. The legend box is also painted solid white, which hides any series under it on screen and on paper. Every graph kind (time, scatter, residuals and fit) should print whole at any window size and resolution, keep its legend where the window shows it, and leave the data under the legend visible.

Today the printed layout comes from `layoutPrintedGraph`, which takes the page size, the printer's text metrics, the offsets captured from the window and a raise flag. The plot keeps its width and height in characters from the window. When that plot is wider than the page, the raised case cuts it at the page edge. The other case centres it, so `plotLeft` becomes negative and the left part is drawn off the paper. Anything placed relative to the plot goes with it: the Y title sits 13 characters to its left, the titles are centred over it and the legend stands by its right edge. A window of 4000 by 3000 easily produces a plot no A4 page can hold, even at 300 dpi.

The root cause is that the printed plot size is never checked against the page. I mean to narrow or shorten the plot only when it does not fit, to what the page leaves after 13 characters on each side and 4 lines below. A plot that fits keeps its size. The boxes then keep their places relative to the plot, so the printout reads the same as the window. Scaling the whole drawing down would be another way, but it would change the character-based geometry the printed layout tests already fix. It would also make the printer font disagree with the boxes. Clamping the plot keeps the rule "sizes in characters" and fixes only the overflow.

The legend is a separate issue. `drawLegend` fills its box with a white brush, on the idea that no series runs through it. In practice a series, the fit diagonal or residual bars can pass under it, and the fill hides them. The box should be drawn with a hollow brush in every look, framed or not, selected or not. Only the selection handles stay filled.

Several edge cases matter. At 150 dpi the headless font gives only 155 columns, so the clamp must also handle the 1600-wide window. Even the template's window has to be checked at both resolutions. The scatter graph, where the first series is in parentheses, and the fit graph each build their own legend, so each kind needs its own check. The Y title is printed one letter per line, so a title like "MILES" shows up as single letters. The prediction diagram prints through the same path and probably needs the same guarantee.

The test I want goes through every graph kind, two A4 resolutions (2480×3508 and 1240×1754) and three window sizes: the template's, 1600×1000 and 4000×3000. In the modal hook it resizes the window unless the template's size is kept, sets the titles and turns the legend on. It then takes a screen paint and sends `kGraphPrintCommand`. The platform answers yes by default, probably because printing asks first. The test expects one document with one page and nothing drawn outside it. The main title, the X title, the Y title's letters, the first legend entry's name and at least three Y-scale numbers must all appear. A scale number here is text with a dot and digits, made only of digits, spaces, minus signs and dots.

The test should also pin two things. The legend's distance from the plot's right edge, divided by 8, must be the same in the printed layout as in the window. And the rectangle exactly matching the legend box must be drawn once, hollow, both on screen and on paper. For this the headless platform needs a settable printer page size, and each graph instance needs to expose its print offsets and its raise flag.